Exporting a large grid (around a million rows) as text, TSV or CSV to a file or to stdout builds the whole output in memory first, so the grid is held a second time as text. These exports should stream row by row, and output should stay byte-for-byte the same.

Right now gridToText, gridToTsv and gridToCsv each build a complete QString or QByteArray. gridToTsv goes further and pre-sizes the buffer from every rowLine. The command runner then hands that buffer to writeFile or writeStdout. For a huge grid this is a second full copy of the data. I'll add writers to the header that take a QIODevice and write each row as soon as it is formed, returning false if the device took fewer bytes than it was given. The old functions stay and capture the writer's output through a QBuffer, so existing callers and tests are unaffected.

Text format still needs a first pass over every row to get column widths before it writes anything, but that pass holds only numbers. CSV has to write its BOM before the first row. On the other side, writeWholeFile and writeStdout need a callback form, and the runner keeps JSON on the buffered path. Tests should compare the streamed output with the in-memory strings and cover a device that stops accepting writes partway.